When the user answers No at the confirmation step, nothing should be committed, and the year they had typed should be thrown away instead of staying in the entry field. Today the test for this case cannot tell an untouched year from one that changed.

The NonNEngageRien test makes the dialogue answer Reponse::Non and checks that Confirmer returns Confirmation::Non, that ReponseTexte stays "7" and that lieu.Phi stays 10. For the year it only checks that instant.An equals 2000. That is probably the fixture's default, so the check cannot tell "left alone" apart from "reset to the default". The Banc fixture probably puts 2026 into the year text field. The test never checks what happens to that typed text after the refusal, so leftover input could slip through later.

I will set instant.An to 1999 before confirming and expect it to still be 1999 afterwards, with a message saying the typed 2026 is not committed. I will also require reglages.TxtAn to be empty after a No, so a refusal discards the pending year. I still need to check whether Confirmer already clears TxtAn on the Non path. If it does not, that branch needs to reset the field while leaving everything else unchanged.